Dates outside the years 1000 to 9999 come out as text that is not four-digit-year "MM/DD/YYYY", so they cannot be read back, and the start-date picker stops at 1 January 1970. The program should handle every day from 1 January 1000 to 31 December 9999. Anything outside that range should be held at the nearer end, so saved dates always load again.

FormatDate passes the local fields to strftime with "%m/%d/%Y". For a year before 1000 or after 9999, %Y gives fewer or more than four digits, or a sign. ParseDate reads the year at fixed positions, so that text never reads back. I plan to declare one range, from January 1 of year 1000 to December 31 of year 9999. It gets an IsDateInRange test and a ClampDate that returns the nearer end. Both decide by SplitDate's year. FormatDate will build the year as a 64-bit tm_year + 1900 and, when it is out of range, return the matching end text. Otherwise it formats with snprintf "%02d/%02d/%04d", so the width is fixed. I clamp instead of returning empty because empty text would lose a stored date entirely.

The start-date dialog needs its minimum moved to the year 1000 and should clamp what is picked. The readers should clamp loaded dates and collect notes for the user. Tests should check that random days across the range, the ends, and the 1970 and 2038 boundaries format to ten characters and parse back unchanged. They should also check that years 999, 1, 10000 and far beyond format and clamp to the ends.